Orders placed from the order window should be booked, and shown back, at the lots the trader picked, for every product the account trades. Today this is not pinned down beyond currencies. Gold is sold in lots of 100 units and silver in lots of 5,000, while currencies use 100,000. If an order's amount is worked out with the wrong unit, a 1.0-lot gold buy can come back as some other size. A half close could then leave the wrong remainder. The positions grid, the close window and the reports would all disagree with what the trader asked for.

The order window offers a quantity in lots and sends a bill with a quantity, a unit size and an amount. The simulator books whatever amount arrives. Everything shown back, in the grids, the close window and the statements, goes through AmountToLots and turns the stored amount into lots using the product's DAmount. So a 1.0-lot order displays as 1.0 only if its Amount equals that product's DAmount. The unit size has to come from the account's factor applied to this product's lot, not from one size shared by all products. The existing window test only covers a currency, where a fixed 100,000-unit assumption would still give the right answer. Gold and silver are exactly where such an assumption would break, and nothing covers them.

I want a test that drives the real windows for every product rather than building bills by hand. Building bills by hand skips the code that sizes the order, and that code is what I am checking. I will take the product list from dm().Products() and assert there are 11 entries. If a product is added or dropped, the test should fail visibly instead of quietly covering less. For each symbol I open ShowMarketOrder for a buy and check that cmbQty defaults to "1.0". I submit and wait for the tbsOK page. If it never appears, the failure message includes the Label27 text. The confirmation label should contain "买入 1.00 " followed by the product's display name, so the name is collected along with the symbol. After dismissing, I wait for a new bill in Positions and check two things: its Amount equals p.DAmount, and AmountToLots gives exactly 1.0.

The second half closes part of the position through ShowCloseOrder. The close window should also start at "1.0", because it reads the booked amount back through the same conversion. I pick "0.5", submit and expect "平仓 0.50" on the result page. Then I wait until the bill's RemainingAmount converts to 0.5 lots. Comparing 0.5 with == is fine: half of a DAmount of 100, 5,000 or 100,000 divides exactly, so there is no rounding to allow for. The widget names are unclear, but they are the ones the dialogs expose. Each assertion in the loop streams the symbol so a failure points at the product at fault.

Other tests have to move with this. The simulator fixture's OrderRequest builds bills with only a quantity. It should size them the way the window does: the seed account's unit size through ProductUnitSize, applied to each product's seed lot. A CloseRequest helper should derive the close amount from the position's unit size. The shipped seed's open bills and history rows also need checking. Each row should have UnitSize equal to the owner's ProductUnitSize of the product lot, and Amount equal to Qty times UnitSize. Otherwise the reports would show seeded trades in the wrong lots even after new orders come out right.

Finally, the report side needs its own test. It half-closes one lot each of EURUSD, XAUUSD and XAGUSD. It then checks that TradeNum reads 0.5 in the activity report's fund list and in both statement tables keyed by the bill id. That covers all three lot sizes from the order window through to the statements.